Searching the key-user list by typing the start of a name fails for names stored in a different form from what the user types. Examples are a stray blank or line break, or a difference that case folding alone does not cover. The search should match names the way a reader sees them, consistently with the app's other search boxes.

Today `KeyUserListing::build` keeps each search field as stored, and `linesFor` keeps a line only when its field starts with the typed text, compared case-insensitively. An empty search returns every line. So a name stored with a leading blank, an embedded line break or some other invisible variation never matches what the user types, even though the list shows it plainly. The other search boxes (key IDs, the pinning picker, filtered department lines, key search by label) are moving to one shared name-matching rule, and this listing should follow that rule too.

I'll normalise each field once in `build` with `SearchableName` rather than on every keystroke. Then `linesFor` builds a `NameSearch` from the typed text and uses `matchesSearchable`. The emptiness test should ask the `NameSearch` rather than the raw string. I expect that makes typing only blanks show the full list, though that depends on how the normalisation treats blanks. Tests should pin down case folding, a stored leading blank, a typed blank-only search returning every line, and prefix matching rather than substring matching.